If a termination signal (for example from a session logout) arrives while the main window is still being built and waiting in a startup message box, the program does not shut down cleanly and its settings are not saved. A termination signal should close the program and write the settings at any point after startup begins, including during such dialogs.

Right now main builds THuebit, wires up the col panel and the X11 startup hook, and only then calls RouteProgramEnd with three callbacks: RequestClose, CommitSettings and CloseQueryOnQuit. Anything that happens inside the THuebit constructor, such as a message box that blocks in its own event loop, runs before that routing exists. So a termination signal arriving then has no handler that closes the dialog or saves settings. I'll move ownership of program-end handling into a ProgramEnd object created before the window. It takes a fallback, CloseModalWindows, that can dismiss open modal dialogs while no window is routed yet. Once the window exists, I pass the same three callbacks to programEnd.route.

Creating the window earlier is not an option, because the dialogs come from its creation. The ProgramEnd type and CloseModalWindows probably belong in modal_dialogs.h, which main needs to include. ProgramEnd also has to know when the window's close sequence has actually run, so I connect THuebit::closed to ProgramEnd::closeSequenceRan, and THuebit probably needs that signal added. Tests should cover two cases: a signal during a constructor-time message box, which should close the box and still save settings, and a signal after routing, where the close sequence runs once, the settings are committed, and nothing is saved twice.